The settings store is tied to the desktop platform in ways that make it hard to test and to reuse. It owns the first-run user-agreement dialog and can end the process itself. It also works out display sizes and window positions by calling the screen and window code directly. I want the store to keep only settings logic. The desktop layer should supply screen, pointer and window information and actions from outside, so each side can be tested on its own and the store no longer exits the app.

Today the store's firstRunDo shows the agreement text. It uses a registered agreement view if there is one, and otherwise a TnrUiAlert_c with fixed confirm and cancel labels. If the user refuses, it deletes the firstRunMarker row and calls exitProcess()(0), which by default is std::exit. This test fixture has to swap exitProcess for a lambda and restore it in TearDown, and a whole test exists just to check the accept and refusal paths. The store also reaches into screen retrieval for getDisplaySize and calcWindowPosition. That is the coupling I want to cut.

I am taking firstRunDo, kAgreementText and exitProcess out of the store entirely instead of injecting yet another exit callback. The agreement and the decision to quit are not settings concerns. Where the agreement prompt lives from now on still needs a look, and its callers have to be updated. For the screen side, the store gets a single replaceable set of callbacks: displays, primary display, pointer, window size, move, and full-screen. The desktop window code installs these, converting its TnrDisplay_c values. A display with no visible position falls back to its full position.

In this fixture, TearDown must now reset that callback set to empty instead of restoring exitProcess. Otherwise callbacks installed by one test would leak into the next. The refusal test goes away along with the function it covered. The screen tests elsewhere should install the desktop callbacks, check that the store sees the same display under the cursor as the retriever does, check that top-left alignment lands on the second display's work-area origin, and reset the callbacks afterwards.